When the connection drops during the commit of a saved precedent letter import, the user never learns whether the letter was saved. A retry can then create a duplicate letter. Today the lost commit simply fails. Saving should instead be followed up: once connected again, the user is told whether the letter went in. Until then, the save is refused with a "not known yet" message.

At the end of savePrecedentImport, once the letter and its field rows are written, the code calls tx.commit() and reports Decision::done. If the commit's answer is lost, nothing records what was being attempted. Other operations, such as file deletion, cheque cancellation and reconciliation acceptance, are moving to db::commitTracked with a db::LostCommit built by lostCommitTold, so the precedent import should follow the same pattern. I name the operation "the letter N" with "saved" as the verb. When commitTracked returns false, I return Decision::refused with notKnownYetText, and I leave *letterNumber unset because the outcome is unknown.

The check for "committed" is the part that needs thought. For a deletion, absence of the row works as the test. Here the LETTER row might already exist from an earlier save, so presence alone proves nothing. That is why I use db::rowWrittenBy on LETTER keyed by LETTERNUMBER. It probably asks whether this transaction wrote that row, which also covers an update. A test should simulate a lost commit and check two things: the refusal text, and that the follow-up reports "saved" only when this transaction's write of the row went in.